The main window follows a conversion through three separate engine signals that each carry text or a number the engine has already formatted: the button caption, the gauge value and the rate-panel text. It also asks the engine a yes/no "busy" question. As a result the window cannot tell a queued job from a running one or from one that is still shutting down. Closing or destroying the window mid-job depends on that vague flag. I want the window to follow one typed progress report from the engine and to know the real queue state. Closing, stopping and log-clearing should then behave correctly at every stage.

Today ConnectEngine wires three signals straight into widgets. buttonCaptionChanged goes to ShowButtonCaption, gaugeChanged to ShowGauge, and rateTextChanged to the rate label. jobStarted hands over a bare source path. The form also relies on engine_->busy() in four places: btStartClick, to decide whether the click means Stop; StartQueue, to decide whether to clear the log; and the destructor and closeEvent, to stop a running encoder. The engine has now moved to a typed progress value with a queue state of idle, running or ending, plus helpers that turn it into the button caption and rate text. The form should consume that value rather than the preformatted strings.

I am replacing the three connections with one slot, ShowProgress, that takes the QueueProgress. From it I derive the caption through ButtonCaption, clamp the percent for the gauge, and fill the rate label through RatePanelText. The caption is left alone while start_waits_for_analyses_ is set, so the label that waiting state puts on the button is not overwritten by every progress update. The percent is now 64-bit and can pass 100 when a frame count was too low, so I clamp it to 0..100 as std::int64_t before narrowing to int. I call setValue and repaint only when the value actually changes, so frequent progress reports do not cause needless redraws. In the same spirit, ShowButtonCaption returns early when the text is unchanged, which spares resetting the icon on every report.

converting_source_ used to be cleared as a side effect of the caption becoming "Start". That ties the preview's notion of the current file to a display string. I now clear it when the progress state is kIdle. jobStarted now carries a JobPlan, and the source comes from plan.job.source_file.

For the Stop decision I compare ButtonCaption(engine_->progress()) with "Stop" instead of asking busy(). That way the click does exactly what the visible label promises, and the two cannot drift apart. I keep a separate public converting() that is true for any state other than idle. The destructor and closeEvent use it, so an encoder that is still ending is stopped and the list is saved without half-finished states. StartQueue previously cleared the log whenever the engine was busy after Start, which would wipe the log even if a run was already going. I now record whether the state was kRunning before Start and clear the log only on a fresh transition into kRunning.

The header has to drop ShowGauge, declare ShowProgress, and expose converting(). The constructor must build the engine with its new services: the compressor catalog, the reencoder factory and the power control. Defaults apply when these are null. The program entry then passes its own power control. The old busy() callers elsewhere probably need the same treatment and still need a look.

Tests should pin down several things. A percent above 100 or below 0 yields a full or empty bar. Repeated identical progress does not change the button or repaint the gauge. The log is cleared when a run starts but not when Start is pressed again during a run. converting() stays true while the queue is ending. converting_source_ is empty once the state returns to idle. A click while the caption reads "Stop" stops the engine and shows the preview picture.